Read Flash tells the user something untrue when blocks come back short. It says their missing bytes are 00 in the KML file, but the bytes that did arrive are kept, and the tracker's line end can be among them. It also does not say which flash addresses are affected.

There is also no way to stop a long download or erase. A tracker that keeps sending erase progress and never finishes keeps the erase waiting with no limit.

Wanted:
- An accurate message that names the short runs.
- A cancel that keeps what arrived and leaves the link usable, writing no file if nothing arrived yet.
- An overall time limit on the erase.

Today the flash download counts short blocks and ends the download after 16 of them in a row. The incomplete-download message then says "came back short or missing; their missing bytes are 00 in the KML file". That sentence is wrong for the simulator's kind of short block. When a block is two bytes short, the line end LF CR fills its last two places and is stored as it came. My garbled-block test only ever checked the non-last places of those blocks. It never pinned what sat in place 7, which is how the false claim survived. I will make the test assert 0x0A there, and a separate test will assert 0A 0D at the block's last two places, with the first six matching the flash.

I would rather report the truth than zero the short blocks out. Zeroing would throw away bytes that did arrive and might be right. The message should instead:
- say the short blocks' data is unreliable,
- explain that the received bytes, line end included, are kept as they came and bytes that never came are 00,
- name the flash address ranges.

Runs can be many: 64 runs in the every-sixteenth-block case. So I list the first four ranges and summarise the rest as "and 60 more runs", keeping the message readable. Blocks that were not read get their own closing sentence, "The blocks not read are 00."

Cancel needs care on two fronts.

First, it must not break the link. If the worker stopped mid-reply, the next command would read stale bytes. So cancel is checked between blocks, and the block in flight is finished first. The second download on the same rig must return every block.

Second, the file. If at least one block arrived, the partial image is written and reported like any incomplete download: "Read Flash cancelled. Flash read incomplete: 987 of 1024 blocks were not read; they are 00 in the KML file." If cancel comes before the first block, the user's existing file must stay untouched, with no temporary file left beside it. The message says "Read Flash cancelled before the first block: no file was written", no 'J' is ever sent, and flashBusy clears.

Progress steps come once per 32 bytes. Cancelling at step 10 therefore means 37 blocks (296 bytes) are read, which is a handy exact bound for the test.

For the threading case, I need a device that parks the worker inside its first 'J' until the test thread has pressed cancel. Only then can I show exactly one 'J' is sent. That probably needs a gated test device. The test interface will likely also need new helpers: a cancel that can be set and cleared, a cancel after N progress steps, clearing messages, and counting progress steps. The simulator probably needs faults for short blocks and for an endless erase, and the temporary folder needs to list its files. All of that still needs a look.

For Clear Flash, the wait is currently reset by every progress byte. A tracker that never ends the reply therefore keeps it going with no end. I will add an overall bound of 20 minutes. On hitting it, the operation says the flash may not be fully cleared and does not write the trailer; the test checks FlashWrites stays empty. The test runs 2000 progress bytes at 1 s intervals on the virtual clock, and the end must land between 20 minutes and 20 minutes plus 2 s.

Cancel during an erase stops the wait at once. The tracker may still be erasing, so the message must say the log is partly erased and ask the user to run Clear Flash again. The test pins three progress steps, under 1000 ms of virtual time, no flash writes, and flashBusy cleared.